Curation commands currently manage their own undo history, loaded file bytes, file name and curation file reading and writing. The main window also keeps the file name, and each part has to be told about renames and title changes through callbacks. As a result, the data table, phase reports and other windows can disagree about which file is open and whether there are unsaved changes. Undo, Redo, Save, Save As, the Data menu and the unsaved-changes prompt should all act on one shared open document. All windows should then follow that document's history and file name without having to be told.

Today CurationCommands holds a reference to analysis::Study and owns a DataHistory built on a QUndoStack. It also keeps loadedBytes_, the data file's raw bytes as read at load time. DataLoaded reads those bytes in chunks, looks for the curation file beside the data, checks it against the data count and a SHA-256 of the bytes, and applies it or asks about it. SaveTo writes the data file when the bytes or the path changed. It writes the curation file when there is a curation or one already exists, then marks the history saved and calls the window's renamed and titleChanged callbacks. The file name itself lives in TFormMain and reaches this code only through a fileName callback. So knowledge of what is open and whether it changed is split between three places.

The cause is that nothing owns the open document as a whole. I am moving all of that into a document::Document: study, edit history, file name, loading and the save plan. CurationCommands becomes a thin layer of menus over it. The Window struct loses fileName, titleChanged and renamed, leaving only the widget, services, selectDatum and selection. I could keep the QUndoStack and wrap document edits in QUndoCommands. But then the history would belong to the UI layer again, and other windows (kinematics, phase reports, data table) could not follow it without holding CurationCommands. So Undo and Redo become plain QActions that call document_.Undo() and document_.Redo(). A document listener refreshes them through FollowHistory, which sets enabled state from canUndo and canRedo. It sets the text to "&Undo" or "&Redo" plus the step's text when there is one; an empty step text leaves the bare label. The listener is removed in the destructor before the table is deleted, so no notice reaches a half-destroyed object. FollowHistory also has to run once at construction. For that, createFileAndEditItems must have built the actions first, so I split it out and call it at the top of the constructor.

Every change now goes through the document. The colour-by-phase toggle copies the study's choices, sets colourByPhase and calls SetChoices. The Analysed menu calls SetScope and reads the scope once before building its items. AcceptPhases no longer builds a whole new CurationState. It collects one Edit::NewPhase step per proposed phase, with the index the phase gets, and does them as a single Edit named "Acceptance of the proposed phases", so one Undo takes them all back. Name deduplication still counts the phases accepted earlier in the same batch, because each is pushed onto the local list.

DataLoaded goes away, since loading belongs to the document. What stays here is the question it asked. AskAboutCuration takes a CurationVerdict. For OtherData it asks whether to apply the choices anyway. For Unusable it reports that they are not applied and returns false. Every other kind also returns false without a word, which presumably covers the case where there is nothing to ask. The caller in the main window's load path still needs a look to be sure it passes verdicts through.

Save returns false when the document has no file name; the old check on empty lines and data is gone. SaveAs now refuses without a file name as well. It passes a title and the current path to SaveDataFile, makes the chosen folder current, and saves to the absolute path. SaveTo just carries out document_.PlanSave(LocalPath(path)) and reports a FileError. Renaming and the title follow from document notices, so TFormMain's FileName becomes a function. Other windows (the data table, kinematics, phase reports) must take the document and show their titles from it.

Tests should check several things. Accepting several phases is one undoable step, and Undo and Redo labels and enabled states track the history. A name clash gets " (2)", including a clash within the same batch. The curation question returns true only when the user confirms for OtherData, and Unusable shows a message. Save As under a new name changes the document's file name, every listener sees it, and the document stops reporting as modified.